The data core must not pick its own database drivers. Registering the SQLite and Postgres drivers should happen at a program's entry point, once, and every executable (the main program, the alias tool, the benchmarks and the GUI harnesses) should do it before any query runs. The include-rule checker does not allow that yet. Neither the app layer nor the alias tool may include the driver registry. The checker should permit those two mains and keep rejecting the registry from the core, the individual drivers and the UI layers. Otherwise layering erodes.

The include-rule table in AllowedIncludes maps each including layer to the folders it may reach. Right now "data/drivers" appears only in its own entry, so nothing else may include it. "app" may reach results, structure, forms, userfiles, data, reporting and hexdump. "data/tool" may reach itself, data and data/sqlite, the last because the alias tool writes new SQLite files. If the program's main and the alias tool's main include the registration header, the checker flags both. That is the whole obstacle to moving registration out of the core and into each entry point.

The narrowest fix is to add "data/drivers" to the app entry and to the data/tool entry, and nowhere else. I could instead let "data" see the drivers and register them lazily. That would put the concrete drivers back under the core, the coupling this move is meant to remove. Forms, results and structure also get no access, so a dialog cannot quietly register drivers itself. The benchmark and harness mains probably fall outside these layers, or are checked separately. I still need to confirm that they build with their new include. The comments on both entries should say why they are allowed: each main registers the drivers.

The judgement test should pin down both directions using RegisterDrivers.h. It should be rejected from data, from data/sqlite and from forms. It should be accepted from app and from data/tool. Those five cases record that, of these layers, only the two program mains may register drivers, alongside the existing cases that already keep anything above the core away from sqlite and postgres internals.